Other code in the download hook needs to tell whether a given file is still the claim's placeholder, meaning the empty regular file the hook created and has kept open since. That check exists today, but it is private to the file that moves staged downloads into place, along with its device-and-inode record type. Anyone else who needs it has to copy it, and copies can drift apart on what counts as "still ours" (empty, regular, same device and inode). The rule that a placeholder someone has written into is theirs should be defined once and be available to callers outside this file.

Right now the file keeps an anonymous-namespace struct, Identity, holding a dev_t and an ino_t. Beside it sit three helpers. same_file compares two identities. identity_at runs fstatat with AT_SYMLINK_NOFOLLOW on a name inside a folder. placeholder_of runs fstat on the claim's held descriptor and returns nothing unless the file is a regular file of size zero. holds_placeholder combines these to ask whether a name still points at our placeholder, and remove_private_folder builds an Identity from its own fstat to compare against identity_at before it removes the directory.

The need is to reach the placeholder check from outside this file. Both the rule and the struct live in the anonymous namespace, so nothing else can use them. A second copy elsewhere would be the easy route, but it would repeat the empty-and-regular condition, and that condition carries policy: a placeholder someone has written into is no longer ours. So I move the struct into the header as FileIdentity and export the placeholder check as placeholder_identity, declared there with that policy spelled out in its comment. Its body stays the same apart from building a FileIdentity; only its name, return type and linkage change. same_file and identity_at stay internal, since nobody outside needs them yet, and they simply switch to the new type.

Inside this file, every use of Identity becomes FileIdentity, including the temporary built in remove_private_folder. placeholder_identity has to be defined outside the anonymous namespace so it matches the header declaration. The header probably needs <optional>, and enough of ClaimedFile's definition or a forward declaration, before the new declaration. I should check that, and also check that no other translation unit already defines a FileIdentity or a placeholder_identity that would clash.

Behaviour should not change, so the existing tests for holds_placeholder and remove_private_folder ought to pass as they are. A direct test of placeholder_identity is still worth adding. It should return an identity for a fresh empty claim that matches a stat of the claimed name. It should return nothing once bytes have been written through the descriptor, and nothing when the descriptor refers to something other than a regular file.